Option checkboxes and radio buttons in the rule editors are plain Qt widgets. Examples are "拡張子を保持", "元の拡張子を付加", "区切り文字を追加", "読み込み時に1行目をスキップ" and the date-type and convert-type radio choices. Because of this they don't share one look or behaviour as option controls, and any tweak has to be made at each of many construction sites across the editors. I want every option toggle in the editor forms to be built from a single shared option-button type. Their behaviour and appearance can then be kept consistent and changed in one place.

Right now each editor form constructs a bare QCheckBox or QRadioButton for its options. In the shared sections (BRZSectionKeepExtension with its keep and add toggles, BRZSectionIncludesExtension, BRZSectionIgnoresCase) and in the separate editors, the pattern is the same. The controls are created with a translated label and a parent, then get an object name, and signals are connected against QCheckBox::toggled. Nothing ties these together as "option" controls. Any styling or behaviour meant for them has to be duplicated, or it gets applied to every checkbox in the app.

I'll put OptionCheckBox and OptionRadioButton in a kit header, optionbuttons.h, and swap them in at every construction site. They keep the same (text, parent) constructor shape, so each site changes only in the type it constructs. Object names, tooltips and the existing connections stay as they are. Because the members are still typed as QCheckBox pointers and the connects use QCheckBox::toggled, the new classes must subclass QCheckBox and QRadioButton rather than wrap them. That way showChecked, the button groups' addButton calls and the findChild lookups in tests keep working unchanged. A global stylesheet or a proxy style was the other option, but it would also catch checkboxes that aren't editor options. It also gives no single type to extend later.

Each file that constructs one needs the new include, including the CSV table's skip-first-row toggle and the metadata and replace-string radio loops. Tests should confirm that controls found by their object names, such as isKeepOrgExt, ignoresCase and dateType_*, are now of the option type. They should also confirm that toggling still drives the same updates as before.